Enemy kinds with their own behaviour do not work today. A kind movement such as 36–38 or 46–52 leaves the enemy frozen, and the work is only logged as handed off to the kind. Kind shot set-ups, shot actions and edge reactions also stop at a trace note. The wanted outcome is that kinds actually run these behaviours. A kind with no behaviour of its own should fall back cleanly: shots fly straight and keep their heading, and unknown movement types stand still. That makes the kinds playable and testable.

Right now every kind-specific hook (RunKindMovement, RunShotKindSetup, RunShotKindAction, RunShotKindEdge) is a stub that records a trace entry and returns. The tests were written against that. The movement test expects enemies on types 36–38, 46–47 and 49–52 to stay at 300,200 with one RunKindMovement note. The shot tests count RunShotKindEdge(1), RunShotKindAction and RunShotKindSetup notes. Once I give kinds real dispatch, those notes no longer fire for handled cases, so the tests have to assert outcomes instead.

For the movement types I use a period of 40 and speed 2 and run three frames. Each type should move except 52, the stalk, which first stands and faces its member. No RunKindMovement note should appear for these types. Type 53, which no kind handles, should still reach the neutral default: it stays put and leaves one note.

For shots whose owner kind has no behaviour, I assert the fallback. With sub-pattern mode 12, ApplyEnemyShotEdge returns false and the heading stays 0.25, both at the edge (200,70) and inside the field (200,200). Action 51 with chance zero keeps Angle 0.5. Kind motion 17 ends with motion bits 0, meaning it flies straight. I use a nonzero starting angle so "unchanged" is distinguishable from a reset to zero.

To exercise the real behaviours interactively, I also add a showcase of kinds to the sample data: a corner-seeker, a boomerang with bursting shots, a diagonal with edge-turning shots, a charger with returning shots, and a follower of slot 0.